The trend tool's screenshot option saves only the graph control, so the window's menu bar and the rest of the window never appear in the picture. I want a second screenshot option that saves the whole window, menu bar included. It should appear in the help text and be refused together with --script, as the other host-only options are.

Today --screenshot stores a file name in screenshotFile. At exit, main calls SaveScreenshot on the GraphOCX control, which grabs only that widget. To capture the window I make SaveScreenshot take any QWidget, since grab() is a QWidget member, and have main pass either *window or the control. I considered a second save function, but it would repeat the PNG writing and error reporting for no gain. The new option reuses screenshotFile and sets a screenshotWindow flag, so the existing checks on the file name, the status guard and the exit path stay unchanged.

A window exists only when the host runs, and --script runs without the host. So the option sets hostOption, which makes the existing --script conflict check reject it, and I add its name to that error message. The usage text also needs a line for it, because the help test checks that every option, including "--screenshot-window FILE", is listed. A test should also confirm that --script together with --screenshot-window gives the error.